The POSIX file layer has lines that run past the project's column limit. FileRewind is crammed onto one overlong line, and so is the mmap call in FileMapReadOnly. The file should match the project's formatter style so that formatting checks pass and reviews stay readable. Behaviour must not change.

Right now FileRewind sits on a single line that runs well past the width the rest of the code keeps to. The mmap call in FileMapReadOnly is the same. Neither has any logic problem. FileRewind still returns true only when the handle is non-null and lseek to offset 0 with SEEK_SET returns 0. The mmap call maps the whole size read-only and private, and the empty-file early return stays in front of it. The trouble is only that the formatter would rewrite these lines, so a format check would flag the file.

I'll give FileRewind a normal braced body and break the mmap assignment after the equals sign, which is how the formatter wraps an overlong initializer. I won't reorder any arguments or conditions. The companion Windows file, the tests and the serial code are being rewrapped to the same column limit, so this stays part of one pass. There are no new tests to write. The existing file tests should pass untouched, since they pin rewind, read-back and mapping behaviour.